Callers in the main form ask for screen redraws with bare numbers such as DrawViews(0), DrawViews(1), DrawViews(3), DrawViews(4) and DrawViews(5). A reader cannot tell from the call which part of the picture is being redrawn without opening DrawViews and finding out what each number means. This makes the input handlers hard to review and easy to get wrong when someone adds a new one. Each call should say in words what it redraws: the whole view, the frame, the N values, the soil column or the FL marks. Redraw behaviour must stay exactly the same.

Today every handler that changes data includes a numbered redraw. The condition boxes, chkNchi_Click, chkSodata_Click, cmdKihonData_Click, mnuOptionSoName_Click and the leave-cell handlers call DrawViews(5) after Recalculate and ShowResult. txtNchi_LostFocus calls DrawViews(1) and then DrawViews(3). The N grid calls 3 before recalculating, and the soil grid and cmdSoilNameCopy_Click call 4. Form loading, DocumentRefresh and the preview path call 0. From how these calls are used, I read the numbers as: 0 is the whole view, 1 the frame, 3 the N-value plot, 4 the soil column and 5 the FL marks that depend on the calculation result. I still need to check DrawViews itself to confirm each of these before I name anything.

The fix is a named code for each redraw target, placed next to the frmMain declaration. Every call site then uses a name in place of a number. I will keep the DrawViews parameter as int and only note in its comment that the argument is one of these codes. Changing the parameter to the enum type would be stricter. But that widens the change into DrawViews and anything else that passes it a number, and the aim here is readability with no change in behaviour. Tightening the type can come later.

The main risk is a mismatch. Each named code must have exactly the integer that DrawViews dispatches on today, or a handler will quietly redraw the wrong layer. Value 2 does not appear at any call site I am touching. I will leave it undefined unless DrawViews shows that it has a meaning. The calls are spread over several source files, including the form load, file menu and option menu handlers. I need to replace them all in one pass, so that no bare number is left to confuse the next reader.

A test should pin each code to its current integer value. It should also check that the handlers still trigger the same redraws in the same order. For example, a soil-grid edit should still redraw the soil column before recalculating and the FL marks after.